When a wave file is saved in place, the overwrite plan probably also carries entry-position bookkeeping, which the in-place path does not need. In-place saves should skip that work so they stay lean and their behaviour is not tied to those positions.

WriteInPlace builds a RiffWave::CSaveJournal from the target, the stream and whatever model_.PlanOverwrite(stream) returns. If construction throws RiffWaveError it returns false, and the comment labels that "error 10: the whole file is written instead". A CSaveFailure is caught separately. PlanOverwrite takes only the stream today, so it probably always produces whatever entry-position information it knows how to make. That fits the full-file path, but I expect the journal-based in-place path has no use for it.

I want the caller to state its need explicitly. PlanOverwrite will take a RiffWave::EntryPositions argument, and here I pass kSkip. I prefer this to a second planning function because the rest of the plan stays shared. Every other caller of PlanOverwrite will need updating to pass the mode it really wants. Both catch branches and the fallback stay as they are. A test should check that an in-place save gives the same bytes as before and that a RiffWaveError still returns false.